Decoding a register word runs on every keystroke-sized input. Right now each decode spends time on setup work, such as clearing the whole assignments array and defaulting fields it then overwrites. We want decoding to be cheaper per call, with the decoded results unchanged.

Today decodeWord default-constructs a DecodedRegister in place inside the variant. Its id and word get defaults, and the items_ array inside Assignments is value-initialized with `{}`, which zeroes all Capacity entries. The code then assigns id and word and pushes only as many assignments as the page reaches. Each per-field value is worked out by walking the layout pieces through extractCode and valueOf. Only the first size_ items are ever read through begin, size and operator[], so the clearing is wasted. The defaults on id and word are wasted too, because they are immediately overwritten.

I'll give DecodedRegister a constructor taking id and word. It does the decoding itself, so the variant can be built with in_place_type and those two arguments. I'll drop the `{}` on items_ and give Assignments a user-provided empty constructor so nothing forces items_ to be zeroed. The per-field work moves into precomputed decode steps in the other source. push writes without a bounds check, so a compile-time check that no page's reachable fields exceed Capacity, in either chopper mode, is worth having. Tests should pin down that the decoded values and the maybeCoilCurrent flag stay the same for representative words, including two's-complement fields and constant off-time mode.